The listing web tests still reach the engine through process-wide free functions: the app config, the album and photo lists, the script host, the language table, the log and the engine state. The engine is now an object that the test fixture owns, so these tests no longer compile, or they touch state that is not the fixture's engine. Each test should drive the fixture's own engine instance. Every expectation should stay as it is, so the tests keep proving the same behaviour: the generic script's listing, the no-album reasons, the generic-only mode and the route lookup.

Today this test file calls global accessors throughout. Setup loads the catalogue with `GetAppConfig()`. The tests read `GetAlbumList()` and `GetPhotoList()` snapshots and drive `GetScriptHost()` for `CallGetPhotos`, `OpenSiteScript` and `State()`. The no-album test installs a language table with `SetLangTable` and opens the log with `OpenLog(DefaultLogPath())`. The generic-only test sets `GetEngineState().jobInput` and calls `ListAlbums(url, true)`. All of that assumes one implicit engine per process.

The engine has moved to an instance that the `EngineTest` fixture holds as `engine_`. Its pieces are reached through accessors: `Config()`, `Albums()`, `Photos()`, `Scripts()`, `Lang()`, `Log()`, `State()`, and `Jobs()` elsewhere. Free entry points take the engine explicitly, so `ListAlbums` takes `*engine_` first. `DefaultLogPath` now needs the program folder, which I get from `engine_->ProgramFolder()`. The listing-job, host-globals and update-check tests are moving the same way, so this file has to follow to build and stay consistent.

I could keep thin global wrappers that forward to some default engine and leave this file alone. I don't want to. That would hide whether a test is looking at the engine the fixture set up, and it keeps the shared state the refactor is meant to remove. Routing every call through `engine_` makes each assertion name its subject. The edits are mechanical, one accessor for one accessor, so the risk is low.

The log read needs care. The no-album test checks that each failure reason reaches the log. Before, it used `test::ReadLogText()`, which probably read the global log. The host-globals fixture shows the pattern that works with the instance log: close it, read `zizezidaz.txt` under `Home()` as UTF-16, then reopen it at the same default path. If I don't close first, buffered text may be missing. If I don't reopen, later cases in the same loop would log nowhere. So this fixture needs a `LogText()` bound to `engine_`. It could be its own member or a shared one on `EngineTest`; I still need to check which exists before relying on it. `port_` and `Home()` come from the base fixture and keep working unchanged, and so does the `RIVADOV_ROUTE_HOST` environment handling.

I also need to watch ordering in setup. The catalogue load uses `engine_->Config().scriptFolder`, so `engine_` must already exist when `SetUp` runs past `EngineTest::SetUp()`. The bundled data is still installed into `Home()` as before. In the generic-only test, both the job input and the listing call must target the same engine. Otherwise the browser-dump path would read an empty input.

The tests should pin down exactly what they pinned down before, with the numbers unchanged. The generic script yields one album named "Spring & Summer" with four photos and absolute URLs. A page that cannot be read lists no albums, and its second and third status lines give the reason, the third as "none found (" followed by the reason, with the reason also in the log. `gethtml` still answers "s:". Generic-only mode gives "Gallery Page" with two resolved photo URLs. `getroute` returns the service's four values and falls back to empty strings with 1 when the service does not answer. Unchanged expectations are the proof that the move to the instance engine kept behaviour intact.